The editor-window tests check only one way a plug-in window leaves the screen: minimised by the window manager. Hosts also withdraw their window, as a JUCE host's setVisible (false) does, and users cover plug-ins with a DAW's main window. In both cases the web page is reported to go on drawing as if shown, at full cost. The tests should cover all three ways of hiding the window. They should count every process behind the page, not just WebKit's page process. They should also check that a withdrawn window, once shown again, shows a parameter value that was changed while it was hidden.

Today `runMinimised` starts openbox under Xvfb and runs the test host's editor with `--play` plus a caller's extra options and `--cpu 5`, fixed into the script. Both tests that use it only ever minimise the window. The automation test sums nothing: it reads the hidden CPU share of the WebKitWebProces comm name alone and expects it under 10. Withdrawal and covering never come up, even though those are the cases where the page used to keep drawing for nobody.

The test host now takes a `hide` option (minimise, withdraw, cover) and a `reshowWith` NAME=VALUE option that prints a RESHOWN line. So the helper should stop assuming `--play` and `--cpu`. I'll turn it into `runUnderOpenbox`, which passes whatever options follow the page's wait after `--timeout 60`. Each test then spells out its own `--play`, `--cpu 5` or `--hide`. The first test becomes `runUnderOpenbox ("--play --cpu 5")` and keeps its meaning.

Rather than copy the automation test three times, I'll make it a value-parameterised suite, `HiddenEditorsPage`. It is instantiated with "minimise", "withdraw" and "cover" and appends `--hide <way>` to the same sweep options. The assertions stay in substance: the page was seen ("1"), and a later "0" says it went off. The SEEN-parsing loop moves into a small `seenChanges` helper. The reshow test itself reads the RESHOWN line, so it may not call the helper.

For CPU, I'll sum the hidden shares of twv_webview, WebKitWebProces and WebKitNetworkPr, the comm names /proc gives (cut at 15 characters). A missing figure for any of them fails the test with the process named, rather than being counted as zero. By the test's own comment, shown, Decay alone costs these processes 13 % of a core and more; hidden, about 1 %. The test's comment says a hidden page on a machine loaded ten times over read 5.8 %. So a limit of 8.0 on the total still separates hidden from shown with room for a loaded machine. Cover is the risky case. The watcher's own comment says a compositing server never reports a window as covered. Xvfb probably composites nothing, so the test should hold there, but that is worth keeping in mind if it flakes elsewhere.

The new reshow test uses withdraw, because that is the path where the page previously carried on as if shown and where the unmanage and reparent could lose track. It runs `--play --silence --hide withdraw --reshow-with Decay=@0.9`. It expects the RESHOWN line to split into seven words, the first three being "SEEN 0 1", meaning the editor heard that the page went and came back. MOVED is the number of pixels Decay changes on the shown page. It must exceed 200, or the comparison means nothing. LEFT counts the pixels of the reshown screen that differ from the one with the value, and must stay under a third of MOVED. The tolerance is there because the meters' faded trails differ between showings, roughly a hundred pixels of about eight hundred. A stale page would differ in nearly all of them. I'll reuse the existing `lineAfter` helper to find the line.

Comments need updating so they describe the three ways and the summed processes, and the test for a minimised page under audio keeps its name. The test host's options comment and the web view's SeenWatch comment are changing alongside, so the wording here should agree with them: withdrawn means unmanaged, reparented to the root and its frame destroyed.